The overwrite confirmation dialog cannot be translated, and the same is true of the other windows: the main window buttons, the palette settings dialog and the color dialog. Every visible string is a Japanese literal hard-wired into the widget. This covers the dialog title, the "already exists, overwrite?" question, and the four buttons (はい, すべて上書き, いいえ, ｷｬﾝｾﾙ). Translation tools cannot extract these strings, and a loaded translation has no effect on them. The dialog's text should come from Qt's translation system, so a translation can replace it. When no translation is loaded, it should still show the current Japanese wording.

In OverwriteDialog the title and the question label are set with QStringLiteral. The four buttons take their text from a local ButtonInfo table of UTF-8 const char* strings, and the loop turns each one into a QString with QString::fromUtf8. None of this goes through tr(), so lupdate never sees the strings and QTranslator never replaces them. The fix is to route them through tr(). The direct literals just become tr("…"). The table is the harder part, because its text field is a const char*, not the QString that tr() returns.

For the table I keep it as it is and wrap each text in QT_TR_NOOP. That marks the string for extraction under the current class's context and leaves the const char* unchanged, so the loop can call tr(info.text) at construction time. The same pattern is being used for MainWindow's ButtonSpec and the palette dialog's modeTexts. I could have made the text field a QString and called tr() directly in the table, but that would tangle the translated text with the name, x and answer fields for no gain. QT_TR_NOOP records the OverwriteDialog context, so the runtime lookup through tr() finds the same entry.

Some edge cases need care. The source strings are UTF-8 Japanese, including the half-width ｷｬﾝｾﾙ and the 設　定 with a full-width space used elsewhere. The build probably already treats tr() sources as UTF-8 in Qt 5.x/6, but I still need to check that. The object names and the pathLabel elision stay untranslated. The elision still uses the label's width, so a longer translated question may need the label geometry revisited later. A test should create the dialog with no translator installed and assert that the title, the question and each button (found by object name) still read the original Japanese. A second test should install a small QTranslator for the tintwell::OverwriteDialog context and check that the button texts change.